When the test that saves from two processes at once fails, the output shows only a mismatched sorted list and gives little sense of what went wrong. Before the assertions run, the test should print how many saves reported success, how many distinct revisions came back, and the final stored revision, so failures can be diagnosed.

Right now the test merges the revisions from both processes and immediately checks that sorting them gives one_to(2 * kSavesEach). After that it reads the installed theme for edit and checks that its revision equals 2 * kSavesEach. If the serialisation breaks, the first EXPECT_EQ dumps two long vectors, and the useful facts are buried. Those facts are how many saves failed (reported as revision 0), whether revisions were duplicated, and where the final revision ended up.

I'll move the sorted-revisions expectation below the read_installed_theme_for_edit call and its ASSERT_TRUE, so the edit summary is available first. Then I'll print a single summary line: the count of nonzero revisions, the size of a std::set built from the revisions, and edit->summary.revision. The assertions themselves stay exactly as they are. This adds diagnostics without changing what the test checks. The file probably needs <set>, <algorithm> and <iostream> included if they aren't already.